The error messages from reading a task sheet are fixed Russian strings. These are the messages about malformed rows, unknown fields, non-numeric values, repeated title or rows, unknown measure quantities and unknown graph names. When the rest of the application is shown in another language, these messages still appear in Russian. Students who do not read Russian cannot tell what is wrong with their sheet. Every one of these messages should go through the same translation path that other user-facing text now uses. Each should still name the offending field, value, quantity or graph, and the Russian wording should stay as it is.

Right now `read_rows` and `read_sheet_line` return plain error strings. When a message has to mention user input, such as the unknown field name, the non-numeric row text, the measure quantity after «|» or the graph name, it is built by concatenation: a fragment, then `std::string(...)` of the input, then another fragment. A message built that way cannot be translated as a single unit. A translator would only get pieces, and the position of the inserted value is fixed by the Russian word order.

To fix this, each message becomes one whole template with a `%1` placeholder where the user's text goes. The template is looked up under a "TaskSheet" context and the value is then filled in. The other modules already use this style: delimited text, file reading, measured choices and the circuit summary call `translated` with a context and `with_arguments` for substitution. Following the same style keeps a single catalogue of strings and lets translators move `%1` around. Translating each fragment separately and concatenating them would have been the easy edit, but it would keep the word-order problem. Messages with no user value, like «title» задано дважды and «rows» задано дважды, and the missing-colon message for rows, just get a plain `translated` call.

The long measure message is currently split across several concatenated literals. I am rewriting it as adjacent string literals, so the compiler joins them into one key. The source text has to stay exactly the same: the list of allowed quantities, the «|» marker and the "(мс)" note. If it drifted, the translation lookup would miss and the text would no longer match what other code or tests expect.

For edge cases, the inserted values come from `trim` and are `std::string_view`. I need to check that `with_arguments` accepts a string_view argument, because here I pass `field`, `text` and `quantity` directly rather than converting them. An empty quantity, which happens when nothing follows the bar, still has to produce «» in the message. Values that themselves contain "%" or "%1" should be inserted literally and not substituted again; that depends on how `with_arguments` is written and is worth a look. The extraction tooling probably needs the "TaskSheet" context registered so these strings reach the translation files. Any translation catalogues will need entries for the new keys.

Tests should check that, with no translation loaded, each message is byte-for-byte the same as before. That covers rows without a colon, an unknown rows field, a non-numeric row such as "abc", a repeated title, a repeated rows, an unknown measure quantity and an unknown graph. Each should contain the offending text in the right place. A test with a value containing "%" would show whether substitution is single-pass. If a test translator is available, a case should confirm that the lookup uses the "TaskSheet" context.